When one statement fails inside a PostgreSQL transaction, the statements after it fail with "current transaction is aborted". These follow-on errors should count as echoes of the first failure even when the error does not carry SQLSTATE 25P02. Otherwise they get treated as new problems and the real cause is harder to see.

Inside a transaction, `NoteFailure` sets `failedInTransaction_` and returns false early only when the state code equals "25P02". That is the code PostgreSQL gives for the cascade of errors after an abort. If the state arrives empty or differs, probably because the driver path does not pass SQLSTATE through, the aborted-transaction error goes on to the later handling as if it were a fresh failure. I am keeping the state comparison as the main test. As a fallback, I also match `databaseText()` for "current transaction is aborted". Matching on message text is weaker because a server set to another message language would word it differently. It only widens the early return, though, and only while `transactions_ > 0`, so failures outside a transaction are unaffected. The password-message string in `OpenServer` is only rewrapped; its text does not change.

A test should build a `QSqlError` with an empty native code and that phrase in the database text, note it during an open transaction, and expect false with `failedInTransaction_` set. A second case should show that the 25P02 code alone still gives the same result.